The level checker spends too much effort on the combined "search without all unsettled special moves at once" shortcut. It runs even when the exploration did not run to its end. When the budget is capped, it gets the same node budget as a single-move search, even though it is only a guess. The combined attempt should run only after a complete exploration, and it should cost less than a dedicated per-move search.

Right now, when more than one special move is unsettled and the exploration reached the exit without needing any of them, CheckLevel calls searchWithout with the whole unsettled set. That lambda applies a node budget only when check.reach.exhausted is set. The budget is max(ReplanNodes, 4 * check.solve.nodes), the same for the combined search and for the per-move searches. So the guess runs even when reach did not finish, and in that case exitNeeds probably says little about which moves are truly avoidable. When reach is exhausted, the guess costs as much as a full per-move search. A failed guess (GaveUp) also aborts the whole check with gaveUp.

I'll compute the budget once, outside the lambda, and pass it in as a parameter. The combined search gets half of it, and each per-move search gets all of it. I'll also require check.reach.exhausted before attempting the combined search. Passing the budget in keeps the lambda's rule of setting nodeBudget only when exhausted. That matters because the per-move loop still runs without a budget when reach isn't exhausted, and that behavior shouldn't change. A test should check two things. First, a level whose reach is not exhausted goes straight to per-move searches. Second, with exhausted reach, a combined search that exceeds half the budget makes the check give up, while the same work within the full budget succeeds per move.